Each circuit in the catalogue should behave as its own persistent circuit for the life of a document, not as a shared scratch state. A user who sets cells on one circuit, lets it run, visits another and comes back should find the first circuit as they left it: its cells kept and its electrons where they stopped. Switch buttons must work only on the switch circuits and show and change that circuit's own switch, with no leakage between circuits. Electron placement must also stay repeatable, with each circuit taking its random draws in catalogue order.

The document already exposes a way to look circuits up: by one-based position with CircuitAt, by menu command with CircuitForCommand, through a Circuits() collection, and through Current(). What I need to pin down is the contract around that collection. It should hold exactly one circuit per catalogue entry, in catalogue order, and each should keep its own state. The existing placement test only checks that the first circuit takes the first random draws. Nothing yet says what happens to the second circuit onward, or to a circuit after the user leaves it.

The real need is that a circuit is an object that lives as long as the document, not something rebuilt on each selection. If the document rebuilt or reset a circuit whenever its command was chosen, cells would fall back and electrons would jump. I would rather state the behaviour as a test than leave it to be inferred, because a later refactor that "simplifies" selection by recreating circuits would quietly break resuming.

For placement I will extend the existing pattern. I restart the program state, build the document, then restart again. Next I build a standalone CSingleBulbCircuit and a CTwoBulbsSeriesCircuit, resetting each one's electrons in turn. The document's second circuit must match the second standalone one position for position. This fixes that the document places electrons circuit by circuit in table order from one stream. It needs the two-bulbs-series header in this test file.

The table test names all seven circuits and checks each name at its index. It checks that CircuitForCommand with the catalogue's nCommandId returns that same object, and that each circuit carries CCircuit::kElectronCount electrons. It also checks that IsSwitchCircuit is true for exactly indices 4 through 6: the bulb-and-switch circuit and the two parallel circuits with a switch. Deciding switch-ness by which member a circuit is seems better to me than matching names, which could drift.

For the switch buttons, the edge case is cross-talk. I choose BulbSwitch and expect the frame to get one switch call marked as a switch circuit and closed. SwitchOff then opens it and marks the layout dirty. Choosing ParallelBulbsBothSwitched must show that circuit's own, still-closed switch. Returning to BulbSwitch must produce a third frame call reporting open, since the earlier selection was the second. SwitchOn then closes it again. The other controls-bar test covers the button side: disabled on the four non-switch circuits, and enabled with the right check state on the switch ones.

The resume test sets three cells on the parallel circuit and steps it twenty times, then snapshots the electrons. After that it switches to the single bulb, sets zero cells, picks the diagram display, shows labels and steps once. Back on the parallel circuit, cells must still be 3 and every electron's x must match the snapshot, so stepping touched only the current circuit. The test also expects display mode 1 and labels on after the return. That suggests these view choices probably carry over to whichever circuit is current, while cells stay with each circuit. I should confirm that is how the document handles them before relying on it.